When a batch of files is digested, jobs are taken in whatever order they arrive. If a very large file comes near the end, one thread ends up digesting it alone while the others sit idle, and the whole batch waits on it. The large files should start first so the work finishes evenly across threads and the batch completes sooner.

Today CDigestLanes::ComputeAll hands the jobs vector straight to each thread's CDigestLanes. Refill takes the next index from the shared atomic m_next and begins m_jobs[i], so files start in the caller's order. Nothing takes size into account, so a long file picked up last becomes the straggler that keeps the batch from ending. The fix is longest-first scheduling. Each DigestJob gets an estimate of the bytes its digest will cover, and jobs begin in descending order of that estimate. The caller in CDigestAhead::Compute can fill it in as the record's size, capped at m_limit when a limit is set.

I don't want to reorder the caller's vector, because CDigestAhead reads outcomes back by index k. So ComputeAll builds a vector of DigestJob pointers, stable-sorts it by expected, and the lanes work through that. m_jobs becomes std::vector<DigestJob*>&, and Begin receives a dereferenced pointer. Outcomes are still written into the original jobs. The stable sort keeps caller order among equal estimates, including jobs whose expected is left at 0. The skipAfterStop path is unaffected. A test should check that, with a single thread, the jobs begin largest first with ties in input order, and that the results still land at the right indices.